Several source files in the change tool have lines well over the column limit the project's formatter enforces. Examples are the FilePlanner constructor and the match callback in Plan, the ReplacementSink alias, the ChangeWorker constructor, and CommitBatch's signature. One file also keeps a platform header out of the order the formatter wants. Running the formatter over these files rewraps them, so every later edit drags in unrelated whitespace churn. The code should be brought into its formatted shape, with no change in behaviour, so that future changes to these files stay focused on their actual content.

In FilePlanner, the constructor compiles the pattern through GrepEngine::Pattern::Compile. Plan runs GrepEngine::GrepIn with a lambda that does several things for each match. It builds a string_view of the whole match. It skips an empty match at the very end when endIsNoLine holds. It counts matches, notes matches that span lines, and asks Maker for the replacement. When the replacement differs, it counts it, adds to Growth, and calls the sink. Several of these statements run past the column limit: the Compile call, the lambda's opening line, the ternary building matched, the end-of-text condition, and the Growth update. The logic itself is fine. The trouble is only that the files don't match the formatter's output.

I mean to take the formatter's own wrapping rather than hand-wrap to some other style. Otherwise the next run of the formatter would undo my choices. So the lambda moves to its own line as the last argument of GrepIn. The ternary breaks before the question mark and the colon. The conditions break after the &&, and the Growth subtraction breaks after the minus. Every token and every early return stays exactly as it is.

The same pass covers the companion files. That means the ReplacementSink alias and the ChangeWorker constructor's initializer list. It also covers the long Row messages, RowOfReport, CommitBatch, and the test helpers With and Replaced. In the ChangeCommit source, the platform/ThreadSlot.h include moves up into its own group after ChangeCommit.h, which I'll need to check compiles the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.